The board query helpers collapse every failure (no reply, garbled reply, unsupported command) into an empty optional, so callers cannot tell why a query failed or report it usefully. Queries should keep the failure reason while staying as easy to check as before.

Today readClockList and readFirmwareVersion return std::optional, and this fuzz harness tests each result in an if, then reads clock->items or passes *v to firmwareVersionText. Once those readers return a richer answer type that carries the failure reason, declaring the locals as std::optional stops compiling, or at best silently drops the reason. I am changing the harness declarations to BoardAnswer<ClockList> and BoardAnswer<FirmwareVersion> instead of unwrapping into an optional. That only works if the answer type converts to bool in a condition and offers operator-> and operator*, so I need to confirm it does. A failed answer must test false, or the body would dereference nothing.

readLedState's result is thrown away here, so this call site needs no edit whatever that function returns. Other callers of these readers probably need the same change. The fuzzer should still abort on any accepted answer with a divider below 1, a kHz below 100, or an empty version text.